The host simulator's demo runner breaks when a folder, the module or the settings file has a name with letters outside the system's ANSI code page. It uses narrow Windows calls to create folders, check the settings file, delete the old log and copy the module and its ini. It also reads the module's log through a narrow stream. Any of these can fail or point at the wrong file when the name is non-ASCII UTF-8. The runner should handle UTF-8 paths of any kind, as the rest of the preview tool does.

Today `makeFolders` calls `CreateDirectoryA` on each prefix, and `runDemo` uses `GetFileAttributesA`, `DeleteFileA` and `CopyFileA` on the settings, the log and the module. `readLines` opens the log with a narrow `std::ifstream`. Our strings are UTF-8, but the A functions read them in the ANSI code page, and the narrow ifstream on Windows does too. So a name with letters outside that page is garbled. The symptoms are a false "cannot read the settings" error, a failed copy, or a log that reads as empty.

The preview code is moving its UTF-8/wide conversion into a shared `file_names.h` under `hostsim`, with `wideName`, `utf8Name` and friends. That header will also serve the module loader. I'll use `wideName` here and switch each call to its W form, not write another converter in this file. For `readLines` I'll read the bytes with `readWholeFile` and split them through an `istringstream`. The `\r` trimming and line splitting stay as they are. `readWholeFile` probably ignores failure the same way the old ifstream did, so a missing log still gives no lines, but I should check that. The error messages still print the UTF-8 strings with `%s`, which is fine.

`makeFolders` keeps skipping empty prefixes and drive roots ending in ':', and it still accepts `ERROR_ALREADY_EXISTS`. The W calls report errors the same way, so those checks carry over. I should grep the rest of this file for any remaining A calls or fstream use, since `<fstream>` goes. A test should run the demo with a folder, module and ini named in characters outside the code page. It should check that the copies land, the old log is deleted first, and the log lines come back intact, CRLF trimming included.